Two tests in the sample tab suite repeat the same setup almost word for word. One checks that a dropped song appears at once and that its audio follows. The other checks that a drop of thousands of files hears about its decodes once per batch. Each test switches on background decoding, shows the page, defines its own listener that counts "clips changed" notices, and builds a browser file drag onto the middle of the tracks view by hand. The copies can drift apart, and the tests are harder to read than they need to be. The tests should share this setup and check exactly the same behaviour as before.

Today each of the two drop tests does the same three things itself. It calls project.mediaCache.setDecodesInBackground (true), then build(), then setVisible (true) on the tab. It declares a local Counter struct deriving from ProjectChangeListener, which adds one to an int reference for each clipsChanged kind. And it builds a juce::var "SOUNDCLIP_FILE_DRAG", loads the drag payload through SampleFileBrowserTab::makeDraggedFiles, calls dropAt at the centre of the tracks view mapped into the tab, and then calls dragOperationEnded. The thousands-of-files test does that drop twice, keeping `below` and `fileDrag` alive between the drops.

Nothing is broken. The cost is duplication. The two Counter structs are identical, and the drop sequence is copied three times. If the drag description or the way a drop ends ever changes, all three copies need the same edit. Missing one would leave a test checking a different path than it claims to.

I plan three small shared pieces, each following what the code already does. The counter becomes a named struct in the anonymous namespace near the top, next to the other helpers. The background-decoding setup becomes a protected fixture member beside build(), because it touches `project` and `page`. The drop becomes a free function next to dropAt, which it calls. That function returns whether the drop landed, so callers can still wrap it in ASSERT_TRUE as they do now.

I considered folding the counter registration into the fixture too. But the tests reset clipsChanged by hand partway through, and they add the listener with project.listeners.add. Keeping the int and the add call in each test keeps those steps visible, so I leave them there. The counter keeps holding a reference, so the reset in the second test still works.

Edge cases come from the second drop in the thousands test. Today it reuses `below`, which was computed once before the first drop. After undo removes the track, the helper recomputes the centre of the tracks view. That should be the same point, but it is worth confirming that the view's bounds do not shift when tracks come and go. Each call also builds a fresh "SOUNDCLIP_FILE_DRAG" var, which matches by value. dragOperationEnded now runs after every drop whether or not the drop landed, where the inline code skipped it once a failed drop ended the test, so on a landed drop the payload is cleared in the same way. One detail to watch: each test's assertion used to cover only dropAt, but now the whole helper sits inside ASSERT_TRUE. A failed drop now ends the drag before the assertion returns, so the order of calls changes when a drop fails.

No production code changes. The test file also gains a missing blank line before the thousands-of-files test's comment. The tests should pin down the same things they did before. The dropped song shows at once with its full length, and the notice count and undo behave as they do now. The thousands of files give one track with numFiles clips, the media cache reports loading, and the notices come once per batch on both the first drop and the second. I expect every existing assertion to pass without any edits.